The engine loads its definitions pack by parsing the magic(5) text every time it starts, even though the build can produce libmagic's compiled form of that text. Parsing the text is slower than mapping a compiled database. Loading should use the compiled form when it can faithfully replace the text. When it is older than the text, was built for another libmagic format version, or is damaged, loading should fall back to the text. An edited pack must never be overridden by a stale build, and a mismatched compiled file must never break loading.

Today Engine::load reads the pack text, opens a MagicCookie on pack_path alone to reject a pack with no valid entry, and then reopens it on pack_path joined with the system database path. libmagic therefore always parses the text. The build can produce compiled .mgc files next to the text, and I want the engine to load those instead. That is only correct when the compiled file really matches the text and the libmagic actually installed.

There are three ways the compiled file can be wrong. It may be stale: someone edited the text after building, and the edit must win. I check this by comparing last-write times and accepting the compiled file only if it is at least as new. It may be foreign: compiled by a libmagic with a different format version, which the installed one rejects. The cheapest check is the first bytes of the header, the magic number and the version, compared against the same bytes of the system database that the installed libmagic already uses. The system path may be a colon list, so I take the part before the first colon. The system file is often a link, so I read it through an ifstream, which follows links the way libmagic does. The third case is a compiled file that is damaged past its header. The header check passes there, so I keep a fallback: if opening the compiled pack fails, I retry with the text, and if that also fails, loading fails.

Another approach would be to always try the compiled file and rely only on the open failing. That misses staleness entirely, because an old compiled file still opens. Comparing headers up front also means a version mismatch never reaches libmagic. Any error reading a timestamp, or an empty system header, sends loading to the text.

The header also declares kPackCompiledName and kCommonCompiledName, and the load() comment describes the new rule. The common file probably needs the same treatment further down in load; I still need to look at that path. The combined open then uses whichever pack file was chosen, followed by the system database.

For the test, I compile a different text with magic_compile into the compiled name. That call writes the output under the source's name in the current directory, so I change directory and rename the result afterwards. The text and the compiled file describe the same XYZZY signature in different words, so describe() shows which one was loaded. I set the file times explicitly: text one hour old, compiled one minute old. This avoids depending on filesystem timestamp resolution.

The test cases are: a current compiled file, which gives "xyzzy compiled"; a compiled file two hours old, older than the text, which gives "xyzzy text"; a compiled file with byte 4, the low byte of the format version, bumped; and a compiled file cut to 8 bytes. The last two must also give "xyzzy text". The truncated case keeps a valid header, so it specifically exercises the retry after libmagic refuses the file. After rewriting a compiled file I reset its time, so that age is not what sends loading to the text.